The crash tests for the journaled file only model crashes between operations and lost writes after the last flush. They never model a crash in the middle of a single write, where the disk stores only part of it, in 512- or 64-byte pieces. The tests should also cover such torn writes, including tears of the header at offset 0. The file must still open to the old or the new state, read consistently, and check clean.

Today the recording layer can replay the first k operations, and the crash-image generator builds an image for each kill point and for power cuts where writes after the last flush may be lost. Every write in those images reaches the disk whole or not at all. To model a torn write I need the partial results of one write cut at a grain. I will add a static helper on the recording layer that takes a write and a grain and returns, for each cut at a multiple of the grain strictly inside the write, the prefix written at the original offset and the suffix written at offset plus cut. A non-write operation, or a grain of 0, gives nothing. So does a write no longer than the grain, because the loop starts at grain and needs cut < size. The crash generator can then apply the first k operations whole plus one torn piece, with the kill-image code shared.

The unit test should pin exact offsets and bytes: a 10-byte write at grain 4 gives two prefixes and two suffixes, grain 5 gives one of each, grains 10 and 64 give none, and a set-end gives none. In the crash test, a tear of the commit-point write may yield either state, so the verifier needs an "either j or j+1" mode.